When an update is stopped or the application quits during a firmware download, the download worker thread only notices by polling for an interruption request on a timer. That adds a polling timer and a delay to every download. Stopping should instead end the download's own event loop directly, so the step stops promptly without polling.

Today runOffGuiThread waits in a local event loop for the work's thread. If the loop ends early, because of the stop signal or because the application quits, it only calls requestInterruption and then waits on the thread. That request suits work that loops over chunks and checks isInterruptionRequested. The download, though, runs its own event loop on that thread. To notice the request it keeps a timer that polls QThread::currentThread()->isInterruptionRequested every interruptionCheckMs and quits the loop. I would rather stop it the way Qt already offers, with thread->quit(). That ends whatever event loop is running on the thread, and downloadFirmware then aborts the unfinished reply as it already does after the loop. So when the thread has not finished, I both request interruption and quit: chunk loops keep seeing the request, and event loops end on quit.

Because of this the download drops its interruption timer, the QThread include and the constant. Its header comment now says it stops when its thread is told to quit. I also explain why each step gets its own thread rather than a pool. A test should start a download on the worker, fire the stop signal, and check that runOffGuiThread returns promptly with a failed or aborted result.